The scanning helpers use PascalCase names such as MatchParentheses, GroupAt, ExtractGroup, ReadSigns and IsNumberChar. They should follow the lower camelCase convention used elsewhere in the code base, so that callers read consistently and new code has one naming style to follow.

In this file, MatchParentheses builds the table pairing each "(" with its ")". GroupAt reads that table to return the first, last and next positions of a group. ExtractGroup pulls a parenthesised group out of a view by depth counting. Their names start with a capital, and so do the declarations and inline helpers in the shared header: ForwardRunEnd, BackwardRunStart, ReadSigns, IsSign, IsNumberChar. Meanwhile, helpers such as replaceWords, products and matchTail are already lower camelCase. The mix is the only problem. Behaviour is fine.

I am renaming only, and I am not touching any logic. The definitions here, the header declarations and templates, and every call site in the word-replacing pass and the products pass have to move together, or the build fails. The header's usage comment mentioning ReadSigns needs updating too. Those passes also call evaluation helpers such as EvaluationFailure and TextToValue under unit_calc.h, which evaluation.h replaces in their includes, so that rename is happening in the same sweep. It is probably worth grepping for stray old names. The existing tests should pass unchanged apart from the renamed calls.